Every sprite carries remote-player input state even though only a sprite a remote player drives ever uses it. That state is a full 256-entry key table and a queue that reserves memory even while empty. With many sprites this wastes a lot of memory per object. Sprites no remote player controls should pay almost nothing for this state, and remote-driven sprites should behave as before.

Today the Sprite class holds `KeyState keys[256]` inline, so every sprite carries 256 key states whether or not `networkPlayer` is ever set. It also holds a `std::deque<_NETMSGQ> inputQueue`, and common deque implementations allocate storage even when the deque is empty. Most sprites are never driven remotely, so both costs are paid for nothing. I want a small key container that holds key storage only once a key is used. It should keep `keys[key]` indexing so that `Keyboard_TapCounter` and `Keyboard_HoldCounter` read it unchanged. It should also offer `NextFrame` and `AnyPressed`, so that `HandleQ` and `Keyboard_Any` stop looping over a raw array. For the queue I switch to `std::list`, which allocates nothing while empty. That costs some locality, but these queues are short.

Other callers still need a look. `Keyboard_GetKey` walks indices from 0 to 255. Reading an unused key must return a default KeyState and must not allocate. That matters especially in const methods. A test should pin down that a fresh sprite reports no keys pressed and zero counters. It should also check that pressing a key and advancing frames gives the same tap and hold counts as before, and that queued records still come out in order.